The make-set fuzz target defines its own selection class, which loads the built-in catalogue, keeps the first 40 handsets and reports all of them as ticked. The seed generator and other tests need the same kind of fixture, and each copy is a chance for them to drift apart. The fuzz target should use the shared test fixture, with the same 40 handsets and the same behaviour.

Today the fuzz target carries an anonymous-namespace TCatalogueSelection derived from TTanmatsuSelection. Its constructor loads the built-in TTanmatsuList, copies the first 40 stored records into its own list and assigns the caches. IsSelected always returns true, and ApplySelection does nothing. The seed generator wants a built-in working set too, and the tests have already begun moving shared fixtures into a support directory. This copy is one more that can go. I plan to include the shared built-in-selection support header and build `test::TBuiltInSelection handsets(40)` as a static. With that in place, the catalogue list and selection includes are no longer needed here. I also keep the comment on why only part of the catalogue is used: it keeps runs fast, and member lines still name real handsets that the dictionary knows.

What needs checking is that the shared class really behaves like the local one. It should take the first N handsets in catalogue order, stop at the catalogue size if that is smaller, assign the caches, and report every handset as selected. If it ticked nothing, or picked different records, the fuzz target would quietly exercise less of LoadFromLines. LoadFromLines itself now builds its sorted name index lazily, at the first member line. The fuzzer should cover that path, so the handsets it sees must still include names from the dictionary. A small test on the helper should pin down the count, the order and the all-selected answer.